When the driver is installed where the running account may not write (an /opt/zemta install, for example), it writes no log. Today the log always goes beside the library, named after it. In that case the log should go instead to a logs folder inside the driver's state folder. Every account in the driver users' group should be able to write the same files there, whatever its umask. Portable installs, whose own folder is writable, should keep logging beside the library as they do now.

Right now LogBaseName takes the library's full path and its folder from GetModuleFolder. It strips the extension (a versioned name loses ".so" and everything after it) and returns folder plus name. The constructor then passes that base with ".log" to SetFileName. Nothing checks whether the folder is writable, so on a read-only install the writer cannot open its file and the log is lost. The fix is to choose the folder before naming the file. I move the folder lookup into a small helper, LogFolder. It checks the library folder with access(W_OK), and when that fails it returns DriverStateFolder() plus "logs/". It also reports that it fell back, and LogBaseName takes the chosen folder as a parameter.

I could send every log to the state folder. But installs that can write their own folder have always logged beside the library, and I don't want to move those logs. When GetModuleFolder returns an empty string, I leave that path exactly as it is today.

A shared folder needs different file handling. If several accounts append to one file and a umask clears group write, the second account is locked out. So TSystemLog::SetFileModes gains an exact flag, defaulting to false so other callers keep their behaviour. With the flag set, the writer makes files 0660 and folders kDriverStateFolderMode whatever the umask, and it does not follow a symbolic link found in the file's place. The packet dump writer, which may land in the same folder, gets O_NOFOLLOW too.

Tests should cover three things:
- An unwritable library folder puts the log under the state folder's logs with those exact modes even under a restrictive umask.
- A writable one keeps the old path.
- Versioned names still strip correctly.